The dialog layout test fails whenever the dialog's minimum tracking size is not at least 400 by 160 pixels. What matters is that no controls overlap at the smallest allowed size, not those exact numbers. The test should check that and nothing more.

Right now the test sends WM_GETMINMAXINFO to the dialog and requires ptMinTrackSize to be at least 400 wide and 160 tall. It then resizes the window to that minimum with SetWindowPos, pumps messages, and goes on to check the layout. Those two thresholds are fixed pixel values. They probably assume one particular way of computing the minimum, or one particular scale. If the minimum comes out smaller for a legitimate reason, for example because it is derived from the template and the real control extents, the test fails even though nothing overlaps.

I could retune the numbers or scale them by DPI, but they would still be guesses about an implementation detail. The property the test's name promises is that no controls overlap at the smallest size. The resize to the minimum and the checks after it stay in place, so they still pin that down. A minimum that is too small should show up there as an overlap, not as a magic-number failure.

I still need to look at how the minimum size is produced elsewhere, to make sure it is not zero or left unset. If it were, resizing to it would make the rest of the test meaningless.